The chat app forgets the person's place every time it closes. The window always comes back at 1280 × 800, whatever size it had before, and other per-session state (which conversation was open and the like) starts over from scratch. The wanted behaviour is that on an orderly exit, whether by closing the window, a signal, or the display going away, the app remembers where the person was, and on the next start it restores that state and opens the window at its last size. If the settings cannot be read, it falls back to the current defaults.

Right now `chat_launch_descriptor` builds the app with `ChatApp::create_live(StartupEnv::process())` and hands back a fixed `WindowSize{1280, 800}`. The two exit hooks, `can_close` and `before_last_save`, only call `flush_drafts()`. So drafts survive a restart but nothing else does, and the window size is a constant. The cause is that nothing ever records the app's state on the way out or reads it back on the way in.

The supporting pieces are probably defined in the new app settings header: a way to compute the settings file path from the `StartupEnv`, a loader that logs failures and returns an optional, `settings_of` and `restore_settings` to go between the settings and a `ChatApp`, and `save_app_settings`. Saving goes in `before_last_save` rather than `can_close`. The existing comment says `before_last_save` covers every orderly end, while `can_close` only covers the window being closed. I restructure that hook so it returns early when there is no live app, flushes drafts, then saves; a save error is reported on stderr and does not block exit. In `build_app` I keep the `StartupEnv` in a local so the same env feeds both `create_live` and the settings load. `window_size` runs on its own, so it loads the settings again, and it uses the stored size only when both `window_width` and `window_height` are nonzero. A zero or missing dimension falls back to 1280 × 800. When no settings path can be found (an empty optional), saving is skipped without any message.

Tests should cover a round trip: `settings_of` followed by `restore_settings` should bring back the state. They should check that an unreadable or missing file produces defaults, and that a stored zero width gives 1280 × 800. It is also worth making sure the loader really logs rather than aborts when the file is corrupt.